During a live test, the analyzer's stream can be damaged. Pairs may arrive garbled, or a burst may overflow the link's buffer and lose samples. Today the program shows the pulse reading as if it came from a clean stream, and nothing tells the operator that data was lost or rejected. When the analyzer falls silent, the live current keeps showing its last value, as though the current were still flowing. We want the count of data errors for the current test shown beside the reading at the pulse's end and reported with the pulse. A clean test should show nothing, and a reset should start the count again. The saved results file must not change. A lost link should show no live current.

Right now reportPulse fills in the PulseResult and hands it to the view, and nothing in that path looks at how healthy the link was. The link probably already keeps a running count of errors, through selectedLink().dataErrors(). That count is cumulative over the port's life, though, not over one test, so it can't go straight into the pulse. ProcessTick also always writes fmt(CurrentFormat, LiveAmps) to the live current. When the link stops delivering, LiveAmps keeps its last value, and the display reads like a steady current.

My plan is to snapshot the link's error count in ResetTest and report the difference as dataErrorsThisTest(). The count then starts from zero on each arm, which is what "during this test" means to an operator. I also considered resetting the counter on the link itself, but the link is shared state and other diagnostics may want the lifetime total. A baseline on the engine side keeps the link untouched. If the link's count ever goes below the baseline, for example when a reopened link starts its counter again, I fall back to the raw count rather than underflowing. In demo mode there is no link, so the result is zero.

At the pulse's end, reportPulse sets r.dataErrors. Only when that is nonzero does it write "Data errors during this test: N" to status panel 3. ResetTest clears panel 3, so a new test starts blank. I keep the count out of the results file. The file should hold the three lines it always held, and anyone parsing it should not find a new format.

For the live current, ProcessTick shows "---" when we are not in demo mode and the link is not LinkValid(). On the timeout path, where the link is cleared and sampling stops, I set "---" straight away too. That way the display updates even if no later tick reaches the normal write.

The headless test view needs setLiveCurrent recorded, which means a liveCurrent field and an override. I also pull in datafile.h so the test can check the saved file against dataFileText(p.engine().PulseAmps, ...). The simulated analyzer is assumed to support brokenPairEvery, inject and silent. If it doesn't yet, those need adding.

The damaged-stream test runs over USB and COM3, each with a clean stream, with every 50th pair garbled, and with a 150000-character burst at stream start. The burst is larger than the ring, so USB refuses the rest and COM overwrites its oldest data. The test pins down several things. The pulse still measures about 1 s. dataErrors is positive exactly when the stream was damaged. Status panel 3 shows the exact text, or is empty for a clean stream. With garbling, the count is at least 7200/50. Saving writes the unchanged file. RESET clears the panel and brings dataErrorsThisTest() back to zero. The lost-link test feeds a steady count, checks that the live current isn't "---", then silences the analyzer. After the ticks it expects status panel 2 to start with "Error on " and the live current to read "---".